When no other exchange is interrupted, an urgent command sent through CommandChannel::SendUrgent still polls for its acknowledgement in fixed pauses of up to 10 ms. That adds needless latency to every urgent reply. The acknowledgement should be noticed as soon as data arrives, while still giving up on time once the reply wait runs out.

Today SendUrgent loops: it checks whether the acknowledgement has arrived, breaks if the time since `start` has reached `replyWaitMs`, and otherwise sleeps for the smaller of 10 ms and what remains of the wait. The comment explains why. The receive notification on channel A belongs to the exchange this one may have interrupted, so SendUrgent cannot take it. That reason only holds when `interrupted` is true. In the uninterrupted case the notification is free, and polling just wastes up to 10 ms per round. I keep the short pause for the interrupted case. For the other case I await a Wake armed two ways: `driver_.NotifyOnReceive(UsbChannel::A, wake)`, and a single-shot timer for the remaining time, converted with `platform().wallMsForTicks(rest)`.

If NotifyOnReceive refuses, a 10 ms timer stands in so the loop still polls. I compute `waited` once so the break check and `rest` agree. After the loop, in the uninterrupted case, I clear the notification with an empty callback so a stale wake does not fire later. Wake may be resumed more than once, by both timers or by a receive plus a timer, so I still need to check that it tolerates that. Tests should check that an acknowledgement arriving early ends the wait early, that the wait ends within about `replyWaitMs` when no reply comes, that the interrupted path is unchanged, and that the notification is cleared afterwards.